The tool is gaining a -json switch so that scripts get one JSON object instead of the usual console lines. Scripts most need that when the command line itself is wrong. Today, argument parsing stops at the first bad argument, so a -json placed after the mistake is never seen and the error comes out as plain text. I want -json honoured wherever it appears, in any letter case, even past an argument error or when -json is itself the argument that stops the run. The other options must stay as the error left them.

ParseArguments resets the options and the stop, then walks args from index 1 in one loop. It returns false with the stop filled as soon as a rule fails: invalid UTF-8, an option missing its value when it is last and info is not the command, and the other rules further down. Anything after that point is never looked at. With -json being an ordinary option name, the stop happens before the name is reached whenever the mistake comes first. The caller then has no way to know that JSON output was wanted.

I will move the loop body into a local Walk that takes the index by pointer and leaves it on the argument that stopped. ParseArguments runs Walk once into the real options. If that fails, it steps past the stopping argument and calls Walk again, repeating until the end. Those later walks write only into a separate ToolOptions and ArgumentStop, and only their json bit is folded back. Rerunning the whole parse and ignoring errors would be simpler, but it would overwrite fields past the first error. The options must stay exactly as the first error left them. A fresh record is enough because, as far as I can tell, whether an argument is an option name or a value depends only on what comes just before it, not on the rest of the line. That record may pick up a password, so I wipe it with WipeOnExit; the OpenSsl header is probably where that comes from.

Inside Walk, the name check for json has to come before the missing-value rule. Then "-verify x.txt -json" still stops, but it reports in JSON. A value must never count as the option: in "-comment -json", the -json is the comment. The same holds past a stop, as in "-pass -json".

The caller in RunTool needs to print the stop as JSON when the flag is set, and the header comment should say that the walk continues after a stop. The tests should pin down several cases: -json before the command and in mixed case, after a stop, after an invalid value, after several stops, as the stopping last argument, as a value before and after a stop, and absent. Each case should check the return value, the json flag and the fileName that is kept.